The toolkit's user interface shows every string exactly as the calling code wrote it, and that is German. Menus, submenu titles, window titles, tab labels, dialog texts, file filters and message boxes cannot appear in another language. We want the interface shown in the user's chosen language. When the language changes while the program runs, menus that already exist should be worded anew without being rebuilt. This matters because users who do not read German currently cannot find their way through the menus or dialogs.

At the moment ZMenu turns a ZString into a QString with a small helper that only converts from UTF-8. addAction hands that straight to the QMenu, and addSubmenu sets it as the popup's title. Whatever German the caller passes is what the user sees. Once the text sits on the QAction, nothing records what it came from, so a later switch of language cannot reword it. The same plain conversion happens in windows, tabs, dialogs, file dialogs and message boxes. There I translate through ztr from ZLanguage at the point of display, and I add setters such as ZWindow::setTitle and ZControlTab::setPageText so that callers can reword those after a switch.

For menus I don't want every owner to keep its German strings and re-set them. So when I set an action's text, I store the German source as a dynamic property on the QAction and show the translated form. A new ZMenu::retranslate then walks menu_->actions(), rewords every action that carries the property, and recurses into submenus_. Actions without the property, such as separators or anything inserted some other way, are left alone. For submenus I set the text on popup->menuAction() rather than calling setTitle. The menu action is what the parent menu or menu bar lists, so it gets the same property and takes part in retranslate. If menu_ is null, retranslate returns quietly instead of throwing, because a switch of language may reach menus that were never created.

A test should check that an added item and a submenu title show ztr of their German text, and that after the language changes, retranslate rewords both the top level and nested submenus. It should also check that separators stay untouched.